The report writers take their header texts from the shared program state: the title, latitude, longitude and time zone. Whatever computation ran last leaves its texts there. A request therefore cannot carry its own header, and every test that prints a report has to set those globals first and hope nothing else changes them. I want each request, and each report writer, to receive the header it should print. The output must stay exactly the same: short or long form, blank lines, the repeated column heads, and the header alone when there are no rows.

Today the planet report tests call preparar_encabezado with a title such as "Cálculo del Angulo Horario y Declinación de Marte". That helper, like the lugar_buenos_aires and encabezado helpers in the other tests, writes TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO into estado(). IMPRIME_PLANETA and IMPRIME_SAL_PUE_PLA then reach ENCABEZADO_UBICACION, which reads those fields back. The header is an invisible input. It can be stale, it can be shared between requests, and a test passes only if it set the globals in the right order.

The cause is that the header is global state when it is really a value that belongs to one request and one report. I make it a plain value, EncabezadoInforme, with titulo, latitud, longitud and huso. ENCABEZADO_UBICACION and lineas_encabezado take it as a parameter. Each writer takes it as its last argument: IMPRIME_PLANETA, IMPRIME_SAL_PUE_PLA, IMPRIME_SIDEREO, IMPRIME_SAL_PUESTA, and CALC_SAL_PUESTA for the sun. The request itself gains an encabezado field, so CALCULO_PLANETA and SAL_PUE_PLANETA can hand it on.

I could keep the globals and only add an optional override. That would leave two sources of truth, and every writer would still silently fall back on whatever estado() holds. Removing the fields from Estado makes the compiler find every reader I would otherwise miss. ANCHO_PANTALLA, ANCHO_PAGINA and CANT_FILAS stay in estado(), since the tests still set and read them. I don't widen the change to those.

In the planet test file, preparar_encabezado becomes encabezado_planeta. It probably lives in a shared test helper, and it returns the value instead of storing it. Each test keeps it in a const local and passes it to every call. The sidereal helper keeps its " X°X'X\" " latitude text for requests without a latitude, now as a field of the returned value. IMPRIME_SAL_PUESTA(33, {}) shows that an empty header is legitimate when a test only cares about the form, because the short or long choice depends on the row count alone. Any dispatcher code that filled the globals before a calculation needs a look. It should build the value and store it on the Pedido instead.

The edge cases to keep working are the ones these tests already cover. A count of 33 gives the short form, with heads repeated after row 38 and no SALIDA_TIT.TXT. A count of 34 gives the long form, with no SALIDA_M.TXT. A page narrower than the cells puts no blanks between columns. With no rows, the short form has exactly 10 lines, the long title file has 15 lines, and SALIDA.TXT is empty. These line counts include the header lines, so they also confirm that the passed header prints the same number of lines as before. The common header test still expects 9 lines in SALIDA_M.TXT and 5 from lineas_encabezado.

The tests should pin down that the output comes from the value passed in and not from any leftover state. In EncabezadoComun the title is a 21-character value changed on a local copy, and the test checks that this exact text is centred. The planet tests now put the header on the Pedido before calling the computation, so those paths are covered end to end. I also drop the now pointless lugar_buenos_aires() call from ArchivosDeCadaForma, since nothing global remains to prime.